When a run is cancelled after a worker has fully written a batch of copies but before it gives them their names, those finished copies are thrown away and the old versions stay. That wastes completed work and leaves the mirror staler than it needs to be. Fully written copies should still get their names, without verification, and count as copied. No name may end up with a fragment, and no temporary file may stay behind.

Today a cancel that lands between writing a batch and naming it removes every copy that is not yet named. The test pins this down by requiring that the number of new contents equals FilesCopied and is not 6, so part of the batch always stays old. The cause is that cancellation is treated like a failure for the whole pending batch. Yet a copy that is written in full is exactly as good as one that got its name a moment earlier. Only partial copies are a problem, and those are already covered by the cancel-during-a-copy case.

I keep naming as part of finishing the batch after a cancel. I skip the verification step, even with hashing enabled, because verifying rereads every file and a cancel asks the run to stop promptly. So Verified must stay 0 for these copies, and they count in FilesCopied but are not reported as verified. Both naming paths need the same treatment: unnamed files that are linked in, and temporary names that are renamed. The test should run both and require that all 6 names hold "new", that the count matches, that nothing verified after the cancel, and that no fragment or temporary file remains. The failure message and the test name change to match. I still need to check that a failed attempt, for example a retry that ends a copy, is never named by this path.